The gate-timing benchmark reports a probe, single Hadamards, a controlled X and a doubly controlled X per register size, but it says nothing about what a batch of gates run together costs apart from its arithmetic. I want it also to time a run of nine X gates queued together, once on low qubits inside a block and once on the topmost qubits, so the per-pass overhead of a stretch shows up against the probe.

Right now each n prints the probe time, the Hadamard times for low, middle and high targets, CX and CCX on target n / 2 with their ratio to the middle H, and the worst H. Every one of these is a single gate followed by a flush, so nothing isolates what one stretch pass costs once several gates are queued and run together. X gates do no arithmetic, only moves of amplitudes, so nine of them flushed at once should show mostly the pass overhead. I'll time them with the existing best_of and reps, calling reg.apply_gate(kX, ...) nine times with no controls and then flush(reg), and print the result in the same column layout with the qubit range and the ratio to the probe.

I want two placements. Qubits 5 through 13 are low qubits that I expect are handled in place within a block. The top nine, starting at n - 9, probably go through the gather-and-scatter path from n = 23 on, moving pieces of 2^5 amplitudes through a buffer. The low range tops out at qubit 13, so it needs n of at least 14. I'll require n >= 15, which also makes n - 9 at least 6 and keeps the two ranges distinct. The header comment also has to mention the new line. A check should confirm the rows appear only for n of 15 or more, that the printed ranges read 5-13 and n-9 to n-1, and that both timings scale sensibly against the probe.